The names lookup run against the database to give gstat's tables and indexes their stored names reads every relation in rdb$relations. That includes system tables, views and external tables, which gstat never lists. These extra rows can be matched against parsed tables and give them wrong names. The query should return only the tables gstat actually reports.

Today k_names_sql selects from rdb$relations left-joined to rdb$indices with no filter, so system relations like RDB$PAGES, views and external tables all come back. The statistics only list user tables, so those rows are at best noise. At worst they give a parsed block a name it should not get, especially now that a path printed above the tool's pages title can hold a whole table. I will add a where clause on the relation side only: coalesce(r.rdb$system_flag, 0) = 0, r.rdb$view_blr is null, and r.rdb$external_file is null. The coalesce is there because the flag can be null on user tables. Filtering in SQL is simpler than dropping rows afterwards, and it keeps the left join, so tables without indexes still give one row.

The query text is repeated in the tests, and the fake statement script matches on it. So this test file, and the other test copy, must carry the same string. The StoredNames fixture also stops feeding the {"1", "RDB$PAGES"} row, since the server would no longer return it. The test should still show that every user table and index takes the name stored under its numbers.